The lane steps of the block-tree solver have only two choices on x86: AVX2, or the portable code. Processors with AVX-512 are never given an eight-lane body. On GCC 12, the conversion of single-precision lanes to double is also split into two halves, which slows the single-precision families. The solver should pick the best body the processor runs, including AVX-512, and keep the results byte-identical to the plain block-by-block steps. A user should be able to limit the choice through BANDSOLVE_KERNEL (portable, avx2), and tests should check every body the machine supports.

Right now the lane arithmetic in `Lanes<T, L>` depends only on the element type and the lane count. `widen` is written as a generic `__builtin_convertvector`, and `update` computes `td - x * y` in double, then rounds once back to T. `odd_block_step<T, L>` takes the same integer parameter. The caller chooses between AVX2 and portable with one boolean, `use_avx2`. So the template has no way to know which instruction set it is compiled into, and it cannot use intrinsics that belong to that set. GCC 12 lowers the float-to-double conversion in two halves, which costs time on every single-precision `widen`.

I will replace the integer lane count with an `Isa` policy type that holds the lane count, a `fused` flag and a `widen`. `Lanes` will take `L` from `Isa::lanes`. A template parameter fits better than more `#if` branches inside `Lanes`. The bodies are already compiled for processors of different vector widths, and a policy keeps each intrinsic inside a function with its own `target` attribute. Beyond those functions, only the functions they are inlined into need the ISA enabled. For the same reason I keep the rule that vectors pass by reference.

`PortableIsa` keeps the generic conversion with four lanes. `Avx2Isa` widens vf4 to vd4 with `_mm256_cvtps_pd`. `Avx512Isa` uses eight lanes and widens vf8 with `_mm512_maskz_cvtps_pd` under a full mask. Both x86 types need an overload that copies vd4 or vd8 to itself, because for double T the S and D types are the same vector. All of this sits under `__x86_64__`, as does the `immintrin.h` include.

AVX-512 can also fuse `t - x*y` with `_mm512_fnmadd_pd`. This must leave the bytes the plain step produces. For single precision, x and y are widened floats, so their product is exact in double. One fused rounding to double then gives the same result as a subtraction after an exact product, and the final rounding to float is the same in both paths. For double T the product is not exact, and fusing would change the results. The `if constexpr` therefore checks both `Isa::fused` and `sizeof(T) == sizeof(float)`. Double always takes the unfused expression.

Outside this file, the dispatch moves from a boolean to a `KernelBody` level: portable, avx2, avx512. It takes the best body the processor supports, reads a `BANDSOLVE_KERNEL` override once, and drops any request above what the processor runs to the best available. `force_portable_kernels` keeps working through the new force and unforce calls. Every call site of `odd_block_step<T, L>` has to move to the ISA type. That probably means the AVX2 translation unit and a new AVX-512 one, and the build needs a look to make sure each one gets the right flags.

The test should compare the lane steps against the plain steps byte for byte for float and double. It should cover the portable policy at four lanes and at eight lanes, so eight-lane grouping can be checked without AVX-512 hardware, and Avx2Isa and Avx512Isa only where `__builtin_cpu_supports` reports them. The float case under Avx512Isa is the one that pins down the fused update. The test must also keep requiring regular groups at levels 1 and 2, and the case of a failing pivot in one lane.